Restoring the user accounts from a backup has to check that the backup still holds at least one user whose category is privileged. Today that check can only read the backup by file path, reopening it for every value, so it cannot judge the text the restore is about to put in place. When another program is writing the account file at the same moment, a restore that reported success can be silently undone. The protected INI reads of a value and of the section list should work on already-decoded text as well as on a file, giving identical results.

Right now ReadProtectedIniValue normalises the path and opens the file through openForReading. It then finds the section header and the key inside that section's bounds, and returns whatever follows the first '='. If the file, section or key is missing, or the value is blank, it returns the default instead. ReadProtectedIniSections opens the file the same way, strips the brackets from every section header line and trims the name. Both functions only accept a path. So the old HoldsPrivilegedUser re-read the backup from disk once for the section list and twice for every user.

The restore is moving to protectedfile::replace, which hands a callback the plain bytes and expects a yes or no. That check needs the same two reads, but over a QByteArray. I could write the bytes to a temporary file and call the existing functions, but that is wasted work and touches disk inside a replace. I could also copy the search logic into the caller, but then the two copies would drift apart. Instead I'll pull the line-level logic out into valueIn and sectionsIn, which work on a QStringList. The file functions become thin wrappers around them, and two new public functions split the plain bytes with splitLines and call the same helpers. The header needs QByteArray included and a default of {} for the text value read, matching the file version.

Behaviour has to stay the same. A missing section or key, or a blank value, still gives the default. The returned value is still untrimmed when it is not blank. ReadProtectedIniSections used to clear names and append to it; assigning the result of sectionsIn gives the same list. It still returns false, leaving names as they were, when the file cannot be opened. I should look again at whether splitLines decodes exactly as openForReading does, so that text reads and file reads agree on the same content.

The caller then becomes RestoreAccountFile, with its lambda using the text reads. Tests should pin that text reads and file reads return the same values, defaults and section lists for the same content. They should also check that a restore run while another process keeps adding users is never undone, and that the existing file-read tests still pass.